The IDB pane's list doesn't show or edit the project's internal database rows for its port, unlike the block lists, which already bind to project rows. I want the pane to show each port's rows and write edits back to them. The project-row binding should be reusable by any list, not belong to block views.

Today the block list views wrap their project row vectors in BlockRowStore, a template that lives in the block list view header. It adapts a vector of fixed-size string arrays to ui::ListTextStore, and the list's inserts, erases and cell edits go straight into the project's rows. IdbPane needs the same adapter over g_IdbPaneRows, one vector per port. It has no reason to include a block-view header just for that class, and copying the class would duplicate the Inside bounds logic. So I'm moving the template, with the same behaviour, into the UI controls header as ui::ArrayTextStore, next to ListTextStore, and adding the array include there.

Every use of BlockRowStore has to be renamed. That means the older and new block views, and probably any other file that still needs a check. In IdbPane::OnInitialUpdate I'm binding a static store per port and choosing com1 when m_port is 1, else com2. Any other port value therefore falls back to the second set of rows, which probably needs a look. The stores are function-level statics over global rows, so they outlive the pane. A test should check that an edit in a pane changes its own port's g_IdbPaneRows entry and leaves the other port's rows alone. It should also check that Text returns an empty string and SetText returns false for a row or column outside the store.